When a directory listing is refused or fails (for example, the privileged helper denies the request), the file tree shows that folder as simply empty. There is no way to tell it apart from a truly empty directory, and no way to try again short of rebuilding the tree. Users should see that the listing failed, and should be able to retry it.

Today the tree item's listDirectory() runs the helper request and decodes whatever data comes back. A refused or failed reply carries no listing, so it decodes to an empty vector. setEntries() then marks the item loaded with no children. fetchChildren() does the same without checking either, and it is only a skip-if-loaded wrapper; the model already calls listDirectory() itself. Once loaded, an item is never listed again, so a failure is permanent and indistinguishable from an empty folder.

I'll let listDirectory() report failure through an optional bool pointer rather than changing its return type, so existing callers keep working. I'll keep a separate m_listingFailed flag next to m_loaded. setListingFailed() goes through setEntries({}), so the item counts as loaded and empty and views don't keep fetching in a loop, and then sets the flag. setEntries() clears the flag, so any successful listing resets it. forgetListing() undoes only a failed load, never a good one, so a retry cannot drop children that views already know about. I'll drop fetchChildren(), since it would hide the failure.

The model then needs a role and a retry entry point. Tests should pin down that a refused reply sets the flag and leaves zero rows, that a successful retry clears it, and that forgetListing() does nothing to an item that listed successfully.